Today every file of an installer package is extracted to disk before setup runs, even files in folders that could stay in the package. Folders left in the package should still be listed, sized and copied from the package when needed, reading only the bytes required.

The package file class reads the package a piece at a time through a file that others cannot write, but nothing outside it can treat it as a generic byte source. The held-files table now keeps the package's list of entries next to a pointer to whatever supplies the bytes, so it can copy a file out of the package by offset. It also answers folder listings for size counts. I have that table take an abstract interface for the byte source instead of this concrete class. That keeps the table free of resource loading and package checks, and lets a test hand it an in-memory source. So the package file class only has to derive from that interface and mark its existing Read as an override. Read's contract stays the same: it returns the read's error, and ERROR_HANDLE_EOF when the file ends too soon.

Because the table holds the package through a shared pointer, the package object has to outlive the extraction call. The caller probably needs a look to make sure it is created as a shared object. Tests should check that a copy drawn from the package matches the source bytes. They should also check that a failed read deletes the half-written target instead of leaving it behind.